Today every inbound request except a ping gets a request task, even when the answer could be given on the spot. A voice.transcript control request can often be answered without waiting on anything, yet it still costs a thread hand-off each way. When the pool is exhausted, it is refused outright with "refused: <why>". We want such requests answered by the read loop whenever that needs no waiting, with the task path kept for the cases that do wait. Replies must stay in order with the other read-loop replies, and errors must be reported exactly as a handler's would be.

The router today keeps a private Row per method: the method name, the handler, and a quick flag. Besides Register, only two operations are public. Handle calls the handler or returns "Method not found". IsQuick tells the read loop to serve the request itself, and it is true for Quick rows and for unknown methods. Everything else is sent to a pooled task thread. A request that finds no free thread gets the -32000 refusal at once. So the choice is all or nothing per method: a handler is either always safe to run on the read loop or never.

The transcript handler does not fit either case. Some of its requests can be answered immediately. Others would have to wait on a lock, on the model, or on the host, and the read loop must never wait on the host, because it is the only reader of the host's replies. I want a per-request choice. The handler definition gets an optional second function that runs on the read loop and either returns a reply or declines with nullopt. A request it declines goes to a task exactly as it does now, where the normal Handler serves it. I considered making Quick a per-request predicate. I rejected that because it would force the work to be done twice, once to decide and again on the read loop. With one try function, deciding and answering are the same call.

This also lets me remove the duplication. Row and HandlerDefinition hold the same fields, so the router can store HandlerDefinition directly. Register then replaces a row or appends the definition unchanged. Find becomes public and returns null both for an unknown method and for a row with no handler, which keeps the existing "Method not found" behaviour. The read loop can now look up a method once and read Quick and TryNow from the same row. It does not need an IsQuick call followed by a second lookup inside Handle. IsQuick goes away. A static Handle(row, request) covers the case where the row has already been found, and the existing Handle becomes a thin wrapper around it. The map include is no longer used. The comment on the table changes to say that it is looked up once per request.

Whatever the try function returns has to be treated like a handler's reply. An error object passes through unchanged. A result that fails validation becomes a -32000 error and is logged the way a handler's invalid result would be. A std::exception becomes -32000 with its message, and any other thrown value becomes "unknown exception". All of these replies are made by the read loop, so they go out in input order together with pings. The server comment and the lock notes in the implementation need to describe this new exception to the rule that the read loop never runs requests. The transcript handler should be split so that its outcome-to-reply mapping is shared by the try path and the task path. That part still needs a look on the service side to find a non-blocking accept.

The contract of the new field has to be explicit. It runs on the read loop, so it must never block on anything that can end up waiting for the host. That includes a lock held by a thread that is itself waiting on the host. Declining is always an acceptable answer.

A test should send a batch of pings and "maybe" requests that are answered now, answered with an error, answered with an invalid result, and that throw both kinds of exception. It should check that the replies arrive in order in a single write and that the handler is never called. It should also check that a declined request reaches the handler on a task.